The number reader's tests cannot be trusted under valgrind. Valgrind runs x87 arithmetic at double precision, so any long double that passes through an x87 register loses bits. The reader's results then differ from the expected extended values, and the tests fail. Several checks also only test ranges ("greater than", "finite"), and those would miss a wrong last bit. I want the reader to give the same exact 80-bit result on every machine and under valgrind. The tests should pin that result down bit for bit, including the sign of zero, rounding ties and denormals.

Today the tests call string_to_number on a made string and compare the returned Extended against long double literals with EXPECT_EQ, plus a separate std::signbit check. The reader computes in Extended too: the small power table, the ten 1E8·2^i constants written as decimal literals, multiplication and division by them, and std::isinf on the divisor. Everything depends on the host's long double and on x87 registers keeping all 64 significand bits. Under valgrind they do not, so a value like 0.2 or 1.2 comes out wrong in the low bits. The near-limit checks, such as `EXPECT_GT(large, 9e4930L)` and the bounds on "123456789012345678e-4932", only test ranges, so they say nothing about rounding.

The fix is for the reader to do its arithmetic in a software 80-bit value (Float80), with sign, exponent field and significand held as integers. Its results then no longer depend on the FPU. I would rather do this than loosen the test tolerances or skip the tests under valgrind, because either would hide a real rounding error. The power constants become explicit field triples, and the infinity test becomes is_infinite(). Callers still get a long double from string_to_number. The tests, though, read the value before that conversion, through parse_number and number_value, and compare Float80 against Float80 field by field. That comparison covers the sign of zero, so the separate signbit check goes away. I probably need to confirm that Float80's equality really compares the fields, so that -0 and +0 differ. It also needs unary minus for -kCeiling and kMinusZero. A PrintTo that prints sign, hex exponent and zero-padded significand makes failures readable.

For expected values I use small helpers. integer() covers whole numbers, and exact() covers values double holds, so they survive valgrind. quotient() divides two integers in Float80, which is how the reader treats a decimal fraction: one rounded division. Those cases check consistency with the reader's own arithmetic. A new test pins absolute bit patterns where the rounding to 64 bits decides, using the x87 results: 0.1 and -1.2, twenty nines (eighteen digits kept, times 100, rounded once), and two exact halfway cases that must go to the even neighbour, one rounding down and one up. It also covers 1e4931, the largest decimal value, the far-down eighteen-digit case, and denormals ("1e-4932", "1e-4933" and a negative one with exponent field 0).

The check that each 1E(8·2^i) matches strtold can only hold where long double is the 80-bit format. It now skips when `numeric_limits<long double>::digits` is not 64 and compares through from_long_double. A separate test checks what callers see: string_to_number returns exactly the hex-literal long double for a few values, including a negative denormal and -0.

The RoundToInt32 tests still take Extended inputs, so I keep their values ones double holds, and I add a comment saying so. kCeiling is now a Float80, so its case there becomes 0x1p127L. I also add the ties-to-even cases around 2147483646.5 and -2147483647.5, where the latter rounds to -2^31, which is in range. The smallest denormal 0x1p-16445L goes in too, expected to round to 0.

Failure messages print only the first 40 characters of the input, since some cases are 100000 characters long. expect_cases becomes static, as number already is.